Loading a snapshot that is a memory mapping makes the record walk touch the mapped bytes directly. The kernel then faults the file in one small page at a time, and a scan of a large file pays that cost over and over. Loads should instead take the file's bytes in large reads, and they must still find exactly the same records and the same damage as a walk over the mapped bytes. That holds when records or pages straddle a read, when group pages lie far from their record, and when the file on disk is shorter than the mapping shows.

Today `SnapshotBytesReader` walks `m_pData` directly. For a mapped snapshot that pointer is the mapping itself, so every byte the walk reads, such as the page type in `findNextValidObject`, is a possible page fault. `readSnapshotRecords` limits how much of the file stays resident by calling `releaseBefore` every `kReleaseStep` bytes. That keeps memory down but does nothing about the faults themselves.

My plan is for the reader to optionally read the file with `pread` into a window of its own. The window is anonymous memory, aligned to a 2 MiB boundary, with `MADV_HUGEPAGE` as a hint. Each access goes through an `at(offset, count)` that returns a pointer into the window when the bytes are there and refills it from the page boundary below `offset` when they are not. I prefer this to tuning the mapping with madvise, because the faults are the cost and the mapping cannot avoid them. `readSnapshotRecords` turns this on only when the stream's memory reports `isMapped()`, so `MemoryStreamBuf` needs that accessor. While the reader reads through the file, `releaseBefore` has no job to do and is skipped.

Several edge cases shape the code. A window of one file page or less is refused. A request larger than the window's capacity minus one page is served from the mapping, because refilling from a page boundary might not fit it. A refill that comes up short means the file gives less than the mapping shows. In that case the reader stops reading through and takes the rest from `m_pData`, so the walk behaves as it always did. Group pages written after their record force a refill far ahead, and then later a refill back near the record. The destructor has to close the descriptor and unmap the window.

For the test, `walkWithBytes` takes an optional file and window size and asks the reader to read through that file. The test writes 100 plain objects, but for those with `i % 30 == 3` it holds back the handles. It then gives those objects a 90-byte description and writes them again, so their group pages sit at the end of the file, far from their records. The file must be larger than three file pages, and the plain walk must report no damage.

The test then compares the plain walk against several read-through walks of the same snapshot: one with the default window, one of two pages, one of three pages plus 100 bytes so that windows cut records, and one of a page plus 64 bytes, where the description is larger than what the window serves and comes from the mapping. A last case reads through a file holding only the first half of the bytes, which exercises the fall-back to the mapping. Every case must produce a trace identical to the plain walk.